The admin screen and the change-log viewer read the user log and the change log straight from the data folder's files. When the records are kept on a database server, these screens check files that do not apply there. They then report the logs as missing or empty, or fail to list and export them. The two logs should work through whichever store is in use, folder or server, the same way the lists already do.

Today frmAdmin decides whether the logs exist with state_.files.exists on kUserLogName and kChangeLogName. It decides whether there is anything to view with fileSize(...).value_or(0) < 1. frmChangeLog builds its model from a file system and a log path, and exportChangeLog opens its own ChangeLogReader on that path. All of this bypasses the Records abstraction that already hides the folder and server backends for the lists. So I'll give Records a small log surface: a Log enum for user and change logs, logExists and logHoldsAny, appending a UTF-8 user-log line, reading the whole user log as UTF-8, and a changeLines() that returns a ChangeLineSource read newest first. I'm using the existing line-source interface rather than exposing paths, because a server has no path.

The folder side maps the same calls onto the same files as before, so its behaviour should not change. On the server I have no separate "created but empty" state, so logExists there just means logHoldsAny. That differs from a folder, where an empty file still counts as existing, and the doc comment has to allow for that. The server side also has to convert between CP1252 and UTF-8 and write CRLF line ends. exportChangeLog has to take a line source, and ChangeLogModel has to take the records. Tests should cover an empty-but-present folder log, a server log being "started" only once it has a line, UTF-8 round-tripping through the user log, and an export that matches the file-reader output.